The `list` command gives samples and table bytes for each slot but no durations. Whoever is fitting sounds into a board has to work out seconds by hand from each slot's rate. I want `list` to also show each slot's length in seconds and the table's length in seconds, with totals, without moving any existing column so scripts that read them keep working. The help text must mention the new `cut-start` and `trim-silence` commands and `--threshold`. A change command that fails on a folder that does not exist yet must not leave that folder behind.

The listing test builds the expected output per slot as six TAB-separated fields: number, name, rate, samples, end index, and end index + 1. The totals line has the summed samples and table bytes in fixed positions, separated by empty fields. Nothing in it relates a slot's size to its rate, so the listing says how big a sound is but not how long it plays. I am extending `list` with two time columns, and the test has to state exactly what they contain.

I am putting both seconds columns after the existing six, and the totals line gets its two seconds fields after the table-bytes field. Any reader that splits on TAB and indexes the first six fields keeps working. Inserting the seconds next to the samples would read more naturally, but it would shift the byte column that scripts may already read. I will leave a comment in the test saying why the seconds come last. The sound's seconds are the sample count divided by the slot's rate, and the table's seconds are end index + 1 divided by the same rate. In the test I take the rate from `kit.rate(i)` as a double so the division is not integer division. Both values are formatted with three decimals.

The totals are the subtle part. Slots can have different rates, so total seconds cannot be total samples over one rate. The test sums each slot's seconds, and the table seconds likewise, using the unrounded per-slot values, and formats only the sum. The implementation has to add them up the same way. If it summed already-rounded values, the third decimal could differ from the expected string for some kits. The budget line after the totals stays as it is.

The refusal table currently has a `list` case for a missing folder. I am replacing it with an import of the text file into a slot, with the folder pointing at a path that does not exist yet. The expected failure mentions the file, and the folder must not exist afterwards. This pins down that a change command that would create the working folder leaves nothing behind when it refuses. What `list` does on a missing folder now probably needs a separate look, because the old refusal no longer belongs in this table.

The help test checks for a fixed set of words in standard output. The synopsis and command list now describe `cut-start`, `trim-silence` and `--threshold`, so I am adding those words to the loop. That way help cannot lose them quietly. The version branch of the test stays as it is.